Turning the user-location display on or off, or changing its display parameters, makes the map reposition every annotation view, even though only the location mark changes. Removing pins and tearing down views is also slower than it should be on maps holding thousands of pins. These are common interactions, so they should cost in proportion to what actually changes, not to the number of pins.

Today `setShowsUserLocation` and `updateLocationViewWithParam` both call `layoutSubviews`. That runs `place` on every entry in `views_` before it gets to the location mark. Neither call touches any pin, so that loop is wasted work that grows with the pin count. I'll move the location-mark half of `layoutSubviews` into its own private member. These two callers use only that member, and `layoutSubviews` calls it after placing the pins, so a full layout still does both.

In `removeAnnotations` the reverse walk first copies the whole `subviews()` vector, a shared_ptr per view, just to iterate it. I'll iterate by index from the end instead. Each `removeFromSuperview` drops only the element at the current index, so the lower indices stay valid. The leaving views are probably still held by the local `views` list, which is used right after the loop, so they stay alive during it. Alongside this, `views_` becomes an `unordered_map`, since nothing depends on its ordering. The view registry drops its hash set for a vector with swap-with-last removal. That needs each View to record its own index. The case where the view being removed is already last has to work, and it does, because it is moved onto itself. Tests should check that toggling user location leaves pin frames untouched, that removing many pins leaves exactly the right subviews, and that registry add/remove keeps `forEach` visiting every live view once.